The country list's preview test checks only that one page reaches the preview and that the window is titled "Vista preliminar". Nothing checks what a person gets when they save from the preview. The rows must come out readable: "España" and "Francia" present, at a sensible size, not shrunk to nothing or blown up.

Today the test registers a preview style, runs the list's print action, and only counts pages and reads the title. A bug that scales fonts twice, or shrinks them to specks, would pass. I want the list printed through the preview's own export, as a user saves it, and the resulting PDF read back word by word. The other preview tests (tasks, notepad) are getting the same check through the shared helper in app/PrintReadBack.h, so I include it here rather than calling pdftotext by hand.

The assertions go after the existing page and title checks. The export has to succeed, and I assert that first so a failed export doesn't cascade. Both country names must appear, and the failure message prints the text read back. "Francia" must be taller than 4. Every word must stay under 20, which catches oversized text.